Every runtime entry body begins with boilerplate that only exists to silence unused-parameter warnings: either a blanket `RT_UNUSED_ARGS;` or a hand-written list of `(void)` casts for whichever of `self`, `a0`..`a3` the body ignores. It is noisy, comes in two forms, and goes stale whenever a body starts or stops using an argument. The code generator emits it too. Entries should need no such line, ordinary runtime functions like `newSpark` should not need a `(void)R` either, and the build should stay free of warnings, with no change in behaviour.

An `RT_ENTRY` is a function with a fixed shape: the register block `R`, then `self`, then `a0` to `a3`. The generator's comment says runtime entries take their first operand in `self` and the rest in `a0..a3`, and its tail calls pass `R` plus five words. Most bodies use only a few of these. `rt_numSparks` and `rt_whereFrom` use none of the operands. `rt_keepAlive` uses `self` and `a0`. `newTMVar_fn` and `newTMVarIO_fn` use only `a0`. So each body starts with `RT_UNUSED_ARGS` or a tailored cast list. The tailored lists are the real hazard: `rt_newAlignedPinnedByteArray` casts away `a1..a3` only because it reads `a0`, and that list has to be edited by hand whenever the body changes.

I want the suppression to live in one place instead of hundreds. `newSpark` is not an `RT_ENTRY`, yet its `(void)R` goes as well, so fixing only the `RT_ENTRY` macro is not enough. Whatever I pick, probably a project-wide rule for unused parameters or something equally central, has to cover plain runtime functions too. I need to check how the build flags reach the runtime, the generated stubs and the test sources, so that none of them brings the warning back. Once nothing uses `RT_UNUSED_ARGS`, it can probably go, but I still need to search the whole project for remaining users first.

Every removal has to be purely cosmetic. Casting to void generates no code, so the `musttail` entries (`selFst_fn`, the generated `rt` forwarders, the not-implemented stubs that tail-call `rt_panic`) keep the same signatures and the same tail calls. `rt_clearCCS` and `rt_keepAlive` keep their locals and their `volatile` as they are. The `DROPPED` and `PINNED` helper macros lose their suppression line, and each body is left as a single `return`. The generator needs matching edits: the stub branch, the `rt` forwarder branch (which wrote `(void)self`) and the operand-unpacking branch must stop emitting these lines, or regenerated output would bring them back. One-line entries such as `emptyLog_fn` and `returnNothing_fn` become simply `{ return ...; }`.

For testing, the important check is that the full tree, including the generated entries and the test files with `never_entry` and `frame_entry`, builds with unused-parameter diagnostics treated as errors and produces no warnings. The existing runtime tests should pass unchanged. `frame_entry`, which records its frame address, is a useful check that the entry calling convention is unaffected. A build that reports a new warning would tell me some source escaped the central suppression.